Several test files each define their own copy of the same little helpers for flattening an event list into comparable tuples: the full serial/kind/step/value view and the sounding-notes view. The copies can drift apart. I want one shared definition that every test uses.

Right now this test file defines `Full`, a vector of (serial, kind, step, value32) tuples, and a `full()` function that walks an `EventList` and emits one tuple per event. The range-edit test and the take-recording test carry the same `full()`. The take-recording test and the input test also each carry `notes()`, which tracks the running tick and records (tick, b[0], gate) for non-rest events. These are near-verbatim duplicates. If one copy changes, say to add a field, the assertions in different suites quietly start comparing different things.

I'll move both helpers into one shared test-support header under a `testlists` namespace. Each test file then pulls in only the names it uses through using-declarations, which keeps the existing call sites unchanged. Local helpers that are specific to one file, like `rows` and `line`, stay where they are. The shared version must keep the exact tuple element types and ordering, so existing expected values still compile and compare equal. If a suite still passes unchanged, that is the check that the behaviour is identical.